`fotelloctl peers --watch` should end cleanly, with status 0, when it is stopped with SIGTERM or interrupted with Ctrl-C. That should also hold while it is still waiting for avahi-daemon. Scripts and service managers that stop the watch need to tell a normal stop apart from a failure. There is also no test that pins this behaviour down.

Today the watch path sets a file-level `interruptedLoop` pointer and installs `onInterrupt` with `std::signal` for SIGINT and SIGTERM. The handler calls `PollMainLoop::quit(0)` directly from signal context. Calling into the loop from an async signal handler is fragile. It probably does not wake a loop blocked in poll, and it touches loop state outside the loop thread. The handlers also stay installed after `interruptedLoop` is cleared, and a stray global is needed to reach the loop. I want the signal turned into an event the loop itself reads, so I'll use loomkit's `SignalPipe`, scoped to the watch block, with a callback that calls `loop.quit(0)`. The pointer, the handler and the manual reset then go away. I still need to check that `SignalPipe` restores the old dispositions when it is destroyed and that it registers with the loop it serves.

The test should run the real binary with `DBUS_SYSTEM_BUS_ADDRESS` pointing at a missing socket. After the 5-second connect attempt it prints "waiting for avahi-daemon" and keeps running. The test waits for that line, sends SIGTERM and then, in a fresh child, SIGINT, and expects exit status 0 each time. This covers stopping before any daemon has connected.